Large write transactions use far more memory than the data they stage. Each staged put is held as a full record, a vector of named values, until commit, and the commit then encodes every one of them. A bulk load of many small rows therefore costs several times its encoded size in RAM and repeats encoding work at commit. Staged puts should be held far more compactly, ideally in the form the commit writes. Reads inside the transaction (get, scan, delete-then-read) must still return exactly what was staged, including the implicit "id" for tables without an id column.

Today `StagedOperation` is a plain struct: an `optional<Record>` that is the put (or nothing for a delete), the `deleted` snapshot and a `position`. `Txn::stage_at` stores the record as given. `Txn::get` and `Txn::scan` copy it through `returned_record`, adding "id" when the table has an implicit id. The byte accounting for a replacement recomputes the old operation's cost from `current->record` with `staged_operation_bytes`. So every staged row sits in memory as a vector of named `Value`s. For small rows that is a lot of allocation compared with the few hundred bytes the row encodes to, and the commit pays again to encode it.

My plan is to make `StagedOperation` a class with three forms: delete, payload and record. When a put can be held as its encoded payload, I encode it once at staging with `encode_record_ordered` and keep that string, so the commit can copy it and skip encoding. The other option the code suggests is a slimmer in-memory record layout. But the commit needs the payload anyway, and the codec already exists, so storing the payload removes both the memory and the encoding cost.

The payload form is only correct if decoding gives back exactly the staged record, because reads inside the transaction must see what was written. `fits_payload` therefore refuses several cases. A record whose entries are not exactly the table's columns is refused. Since both sides hold distinct names, a size check plus one inclusion check is enough. A JSON value is refused because the codec does not keep its tree as it is. Text that is not valid UTF-8 is refused because decoding requires valid UTF-8. A Blob of `blob_threshold` bytes or more is refused because it would go to a blob file. If the encoder still throws an `Error`, I fall back to keeping the record as it is, so the commit refuses it exactly as before. Every refused case becomes `put_record`.

Since the record is no longer always at hand, the operation has to remember the staging estimate it was charged. `staged_bytes()` then replaces the recomputation in `stage_at`. I build the new operation before touching `current`, copy `position` over, and assign the whole thing. That also clears `deleted`, as the header comment requires, where the old code reset it by hand. For reads, `read_into` decodes with `decode_record_reusing`, passing the id when the table has an implicit one, or copies the kept record and inserts "id". `get` and `scan` go through it, and scan decodes straight into the row it appends.

Other parts need work too. The header loses `<deque>` and gains `<span>` plus the chunked list include. The ordered representation's erase now takes `it.index()`, and the `shrink_to_fit` after switching to the general map goes away. The in-place construction comment in `table_index` no longer needs to explain the libstdc++ deque behaviour. The commit path probably still needs to use `payload()`, or `kept_record()`/`take_record()` for the other forms, and that needs a look. Existing tests change from `->record` to `record()` and `is_put()`.

Tests should stage a record with every column kind and check that get and scan return it unchanged. They should also cover each fallback: a JSON column, a blob at and just below the threshold, invalid UTF-8 text, and a missing or extra column. For each, the visible record must be identical either way. They should also check that the stored map never carries the implicit id, that a replacement keeps its position and clears `deleted`, and that the byte total stays right across replacement and savepoint undo.